The `stats` command's text output is hard to read. The header says "Link of … (local device) with station … counted since start". The receive intervals come out as long prose lines that do not line up and can run past 80 columns. Each row should fit a normal terminal, the header should say plainly which link it is, and the intervals should be a small table with column headings, printed only when there are intervals. Also, when the user names the local device instead of a station, `stats` and `tonemap` should refuse it with one shared, clearer message rather than two differently worded ones.

Right now `printText` writes a sentence-style header, "Link of X (local device) with station Y (TEI n), counted since start", then a row with an empty label above the transmit/receive columns. Each receive interval then comes out as its own run-on line: "receive interval 1: 134 Mbit/s, PBs passed 150, failed 7, …". Those lines have no shared columns, and with realistic numbers they can go past 80 characters. When there are no intervals nothing follows the ratio row, and that part is fine.

For the header I'll write "Local device X to station Y (TEI n)". The "since the device started" wording moves into the label cell of the transmit/receive heading row, so the counters carry their own reference point and the header stays short. The intervals become a table. A small local lambda formats one row with snprintf into a fixed buffer, using a first column of 18 characters and five right-aligned columns, and the heading row goes through the same lambda. Widths of 6 for the rate and 11 for the counts keep the row inside 80 columns. Each value goes in through `Json::dump()`, so the numbers print exactly as the JSON output has them. If `rx["intervals"]` is empty I return early, so no heading appears over an empty table. I considered streaming with `std::setw`, but the snprintf line is shorter and matches how the rows above are probably aligned.

The local-device refusal is the same block, copied into `runStats` and `runToneMap` with two different messages. I'll move it into a `findAvStation` wrapper around `findAvTarget`. The wrapper passes through any failure or any non-local target. For a local target it closes the interfaces and fails with status 1 and the message "… is the local device: name a station of its network, the other end of the link". Both commands then call the wrapper and drop their own checks. The existing stats failure test has to expect the new wording, and a tonemap test with the old message probably needs a look too.

The text test should check that every output line is at most 80 columns. It should check that the output starts with the new header directly followed by the "since the device started" row. It should also check that the interval heading row and an interval data row come out with the exact spacing. The JSON output is not affected by any of this.